The test driver for the main menu and its dialogs reaches straight into the application's raw dialog map. It counts the map's entries, checks whether the map is empty, and takes its first element to close a window. This ties the test to a storage detail the application is moving away from. The test should work only through the application's public read-only view of open dialogs, with unchanged behaviour and failure output.

Today the menu test reads `app.mDialogMap` in three places. `Fail` prints its size with `%zu`. `MenuShown` requires it to be empty. The dialog-presence step returns false when the map is empty; otherwise it closes the first entry's dialog through `services::CloseDialog(app.mDialogMap.begin()->second)`. The application now keeps its dialogs in a registry reached through a const `Dialogs()` accessor. The bot and `ScreenQuery` already iterate `All()`, and the bot calls `Empty()` and `Count()`, so this file is the remaining consumer of the old map.

I'll route each use through `app.Dialogs()`: `Count()` for the diagnostic, `Empty()` for both emptiness checks, and `First()` for the dialog to close. `CountDialogs` in the application returns `int`, so `Count()` is probably `int` too. The format specifier then has to become `%d`, as the bot's trace line does, or printf gets a mismatched argument. `First()` should only be called after the emptiness check, which the step already does. The order of "first" may differ from the map's key order, so I should check whether the test relies on closing a particular dialog. A test run should show the help, options and question steps still closing their window, and `MenuShown` turning true once every dialog is gone.